Choosing the label type that is already checked in the Setup menu currently goes through the full "type change" path again and rewrites that type's default settings. Re-selecting the current type should leave the user's existing label settings alone.

The data-driven table in TestSetup builds rows from a name, a mode (B), a menu item name, the answer given to the prompt (Yes, No or NotAsked) and the expected file contents. One row, "type sp1 again", clicks mnuSetup_Label_Item_1 a second time, answers Yes, and expects kBatchDefaults to be written. Its comment says the checked type "still writes its defaults". That row pins down exactly the behaviour I want to drop. Re-picking the active type should do nothing rather than reset the settings.

Once the handler treats the already-checked item as a no-op, this row no longer holds. There is probably no prompt to answer and nothing to write, so its Yes answer and expected contents don't fit. I'm removing the row instead of rewriting it to expect no output, because this table is about type changes that actually happen. The neighbouring rows ("type, No" and "type refused") still expect kBatchDefaults and stay as they are. The handler itself still needs a look to confirm that it skips both the prompt and the write when the chosen item is already checked. A separate check that re-selecting leaves the file untouched would be worth having.